DataSet offers more than one way to find a column's position by name, and callers use them interchangeably. We want a single lookup path through its field list, so DataSet's surface shrinks and column lookups behave the same everywhere.

The test helpers here, names() and showsItsMastersRows, look up columns with ds->fieldIndex(name). names() reads "nume_doc" from every row. showsItsMastersRows checks whether the master has "nr_garantie_ext" by testing for an index of at least zero, then compares "articol" (and "data_ins" when present) between detail rows and the master's current row. The same call shows up in GridView::columnIndex, in the demo's filter setup and across many tests. A convenience lookup next to the field list only duplicates it, so every caller should ask fields().indexOf(name) directly.

The existence check for "nr_garantie_ext" relies on a missing name giving a negative index. indexOf returns -1 then, so the >= 0 test still works. I still need to check that fieldIndex did not do anything indexOf doesn't, such as matching case-insensitively. Every other caller has to switch too, including one test that moves from canModify() to isReadOnly(). The existing tests should keep passing once their lookups switch, which pins down that rows are found and compared as before.